One of the generated photos (a.jpg, the red streaks) reads too flat. Once it is exposed to the common lightness its light and dark sit too close together, and under the show's slow flashes from beat 64 on its structure washes out. I want a per-photo contrast setting that spreads light against dark about mid-grey and keeps the hue. The other photos should come out unchanged.

Right now photoPixel takes the composition, multiplies it by photo.exposure, and hands that straight to develop, which compresses lightness above a knee. Exposure only scales everything, so a photo whose colours sit near each other stays flat however light it is made. I'll add a contrast value to Photo, where 1 means no change, and apply a stretch after exposure and before develop. I scale the whole colour by wanted/l so the hue stays. Below a pivot of 0.4 I use a power curve, which keeps dark above black and means nothing clips to zero. Above the pivot I use a straight line and leave the top end to develop's compression, so I'm not adding a second knee. Zero luminance is returned as it is to avoid dividing by zero.

Every Photo initialiser needs the new field. The streaks photo gets 2.1 and the others get 1.0, which should leave them as they are. A frameshot test should check that mid-beat frames under the slow flash keep a real luma spread.